The Linux desktop helpers (XDG autostart, the default-program opener, the portal colour scheme, the executable path and the home directory) live inside the app layer, though both the GTK shell and the headless shell use them and none of them needs GTK. Give them their own namespace and location apart from the app code, so the boundary is clear and they can be built and tested on their own.

Today linux_desktop.h sits under app/ and declares XdgAutoStart, open_with_default_program, portal_color_scheme, current_executable and user_home_dir in meterlo::app. GtkShell calls them as app::current_executable, app::open_with_default_program and app::user_home_dir. HeadlessShell, which is already in meterlo::app, calls them without any qualifier. I am moving the header and its source to desktop/ under meterlo::desktop. portal_color_scheme still returns the shell services' SystemColorMode, so the desktop code keeps including app/shell_services.h and names the type as app::SystemColorMode. That is simpler than adding a second enum that both shells would have to convert from.

In this file the three calls change to the desktop:: spelling, and the GTK shell header includes desktop/linux_desktop.h and declares the auto_start_ member as desktop::XdgAutoStart. In the headless shell every unqualified call now needs desktop::. The existing test moves along with the code, and since it should depend only on the desktop code, the HeadlessShell monitors test probably belongs in a test of its own. The moved test should still pin down exec quoting, enabling and disabling autostart, and the opener refusing file:, javascript:, relative and empty targets. The build files still need a look.